Several screen tests each build the options for starting the game straight on a location by repeating the same lines: the base process options plus the level-opening environment variable. The level screen test also keeps a private copy. That duplication should go. Every test should start a location the same way, so the hook's variable is spelled in one place.

Right now the level screen test has its own LocationOptions helper. It takes GameProcessOptions(display, root, "stderr.txt") and appends FROSTMARROWBAY_OPEN_LEVEL=location1. Other tests build the same options inline: the building looks test, the repair popup test, and the one whose StartTheLevel also adds kRescueClockScale. Those inline copies are probably why the level test grew its own helper. I want one place for it, and the shared cContentGame fixture is the natural home, since display and root already live there. So I'm adding OptionsOpening(location) to the fixture, taking the location name. Then the level test can drop LocationOptions and call OptionsOpening("location1") directly.

The return type stays a plain Options value. Callers like StartTheLevel can still append their own variables, such as the clock scale, afterwards. The level test's find-window step stays as it is. Other tests repeat the same window, log and goals-window wait, so a ComeToTheField step alongside CloseGoalsWindow can cover them. No behaviour should change, so the existing tests passing unchanged is the check.